When the MIDI devices are not set up and the patch name list asks the instrument for names, nothing tells the user why the names never arrive. The reason is written only to the trace output, which users do not see. The user should get a visible message saying that MIDI is not set up correctly, the same kind of message the rest of the MIDI code shows.

Separately, dragging or paging the name list's scroll bar gives no hint of where the list has got to. While the bar is held, the tip bar should show the first visible row, and it should go away on release.

Today CPatchBanks::RequestVisibleNames checks IInstrumentLink::Get().IsMidiConnected(). When that is false it prints a line through GetTraceTextOut() and returns false. The return value is right, but the only explanation goes to a trace stream. From the user's side, a bank with no MIDI devices looks like the names are loading very slowly or are broken. That is the whole cause of the first complaint: the code has no path from this failure to something on screen.

I want this to go through CVeyMidiRequester::ShowMessage, the shared way the MIDI framework shows its messages, instead of opening a dialog here. That keeps the wording and presentation in one place. It also gives tests a hook, because the requester lets a test install a message shower and collect the ids it receives. I need an id for "MIDI devices aren't set up correctly", so I'll add a constant on CPatchBanks, kMessageMidiNotSetUp, with the value 10. The header comment on RequestVisibleNames should also change: it returns false for a bad bank and for missing MIDI, and only the MIDI case tells the user. The early return has to stay ahead of the wait cursor and the name request, so no request is recorded when there is no connection.

For the test, the recording link in the instrument control tests currently hard-codes IsMidiConnected to true. I'll give it a `connected` flag that defaults to true, so the existing tests behave as before. I'll extend ANameRequestThatFailedIsAskedAgain: install a shower that records ids, turn `connected` off, and force a request. The test should pin down three things: the call returns false, exactly one message with kMessageMidiNotSetUp is shown, and the count of name requests stays at three. It also needs to reset the shower to nullptr before asserting on what was shown, so a failure doesn't leave the capture lambda installed for later tests.

For the second complaint, CEntityNameListScroll is a CVeyScrollControl, and scroll controls can supply a tip bar operator. Overriding CreateTipBarOperator to return a CVeySingleTipBarOperator for the control seems to be the intended extension point, rather than drawing text myself in the mouse handlers. I still need to check that the single operator shows the scroll value, the first visible row, and hides on mouse up.

The tip bar test uses a recording tip bar installed with VeySetTipBar, restoring the previous one at the end. It selects bank 1 and presses in the centre of the scroll control. In the test nothing routes the change back to the bar the way the view manager does, so the test calls OnValuesChanged for vs.patchNameList.listCurRangeLo itself. It then checks three things: the tip bar is shown, the text equals that value, and the text is not "1". That last check guards against the tip showing a stale or default value instead of the paged position. Releasing the mouse must hide the bar.

The header comment on the class should say that dragging shows the first visible row. The include for memory is needed for unique_ptr.